The daemon cannot reach Docker hosts over SSH. Every remote target fails with "SSH connections are not available in this build", so users can't manage remote engines. Remote SSH targets should work, and the local sockets forwarding them should stay inaccessible to other users.

Right now `DaemonExecutionState::ensure_remote_forward` just returns a `HostResolveError` saying SSH isn't available. So any `RemoteTarget` fails before a connection is even tried. I'm replacing that with a call to a forwards manager held in the state, and it hands back the `DockerClient`. That manager needs somewhere to put its local forward sockets. In `DaemonAdapters::create`, when no state is passed in, a default `DaemonExecutionState` is built. I'll build it with `RemoteForwardOptions` whose socket directory is `app_data_dir / "ssh-forwards"`, with the second field left at its default. I could pick a temp directory instead, but that is shared between users. The data directory is, probably, created owner-only, so the sockets stay out of other users' reach.

A caller that supplies its own state keeps its own options, so tests are unaffected there. I still need to check that the data directory's permissions really are restrictive, and that the subdirectory gets created when needed. A test should check that a default-created adapter places forward sockets under the data directory's `ssh-forwards`, and that remote targets no longer fail with the old message.